The shared connection-thread and listener code lives under the SMTP area and depends directly on the mail server class, reading its fields. POP3 and SMTP listeners should work against a narrow server interface. Each protocol should get its per-connection settings from the server without the network layer knowing about them.

Today the POP3 listener header pulls in smtp/connection_thread.h, and CPop3ListenSocket takes a CMailServer* that it passes to CListenSocket. On accept, CListenSocket::OnAccept copies m_nIPFilterMode and m_arrIPFilter straight out of the server into the thread. The SMTP side has CSmtpThread::CopySettings(const CMailServer&) for its session fields. So the generic connection layer is tied to the concrete server. I'm moving that layer to net/ and having it talk to a CServerLink interface, which CMailServer implements. Because of that, the listener can no longer copy the IP filter itself.

Instead, each listener takes a callback and stores it, typed to its own thread class. The server thread runs it at every accept. For POP3 it fills only the IP filter. I prefer this to widening CServerLink with filter getters, because the SMTP session settings would need the same path. The server passes a lambda that calls its own CopySettings. A test should check that a POP3 thread gets the server's filter mode and list at accept. It should also check that a later reload does not change an existing thread's copy.